During a race the player has no overview of the whole track and no way to see where they are on it, apart from the radar arrow. We want a small map of the course on screen during the race, with the player's position marked on it, so players can see what lies ahead and where they stand on the lap.

SetupRace currently builds the race scene through the engine. It creates the player from the start slot at index OpponentsWanted + 1, then the speed arrow, the radar arrow at 171, 569, and the rest of the HUD. Only after those does it sort PathPoints, compute PathDistance and reset PlayerFinished. Nothing in it draws the track layout, so the overview has to come from two new engine objects that take the world. One is a marker that follows the player and is created right after world.Player is set, since it needs that pointer. The other is the map itself.

I create the map at the very end of SetupRace rather than next to the other HUD elements. A map built from the track geometry probably needs the sorted PathPoints and the finished PathDistance, and those are only ready at that point. The mark and the map also have to agree on scale and on which one is drawn on top, and that order still needs a look. ShiftWorld moves world coordinates, so the map should probably work from path data rather than from screen positions, or else it drifts as the world scrolls. A test should check that the map reads a fully built path and that the mark tracks the player after the world shifts.